In JSON output mode, the production station never tells the operator the running tally ("通过 …, 失败 …, 合计 …") after a board. Only text mode does. The tally should follow every board in both modes, so the count stays visible however the output is consumed.

Today the tally line is the last thing `print_board` does. That is after the failure details go to stderr and `tell(b.hint)`. But `print_board` only runs in text mode. The board-done handler picks `emit(board_event(b))` for JSON and `print_board(b)` otherwise, so a JSON run loses the count entirely. The cause is simply where the line sits. I will move it out of `print_board` and into the handler, after the if/else, so it runs once per board whichever branch is taken. I prefer this to putting a tally field into `board_event`, because that would change the JSON schema. It would also still leave the operator-facing message missing. I should check that `passed_` and `failed_` are updated before this point, or the count would lag by one. I should also check where `tell` writes in JSON mode, which is probably not the JSON stream on stdout.

In text mode the order stays the same: board details, then the hint, then the tally. The `resolve_probe` call in `run_production` only gets re-wrapped, with no change in behaviour. A test should run a couple of boards in JSON mode and pin down that a tally line with correct counts follows each one. It should also confirm that text mode still prints exactly one tally per board, last.